Calls from the pages follow two paths today. The shell's window operations use one table, with its own per-window access rule and its own way of answering later. The program's commands use a second table and can only answer synchronously. One place should decide who may call what. Commands should be able to answer later without the bridge special-casing window operations.

The bridge handles a call in two ways. In handle_call it first looks the name up in shell_operations(). If the name is missing there, it runs the synchronous Commands function, catches exceptions and turns them into Answer::fail, and responds. If the name is a shell operation, it checks shell_access_allowed on the window label. It then holds the request and builds a Reply guarded by a shared "answered" flag. It runs the op and records the dialog choice on the way out. That puts access policy, the split between sync and async, and exception handling all inside the bridge. It also means a program command can never wait on a dialog.

I'll replace Commands with a Dispatch callback taking the Call and a Reply. The bridge then only holds the request, records the dialog choice and responds. The registry, which the program builds, becomes responsible for the access check, for catching exceptions and for answering exactly once. The window operations register into it as async commands with ProgramWindows access. The program's bridge lambda calls commands.dispatch(host, call, reply). Tests should pin down four things: unknown names still fail, a window not allowed to call an operation is refused, a throwing handler becomes a failure, and a second reply is ignored.